On a 1366×768 screen the main window has two layout faults. The "accelerogramma" button along the bottom row is too wide, so its right edge runs into the time table beside it. The recording label at the top cuts off long station or event names. The button should stay clear of the table, and the label should show the full name by wrapping onto more lines of the strip.

Right now disponi_pulsanti puts BitBtn3 at 2 + l + 10 + l + 10 on the bottom row and always gives it width ll. On a 1366-pixel screen the time table RichEdit1 starts at 496, so the button's right edge can go past that point and overlap the table. I don't want to shrink ll, because BitBtn5 ("Stampa risultati") also uses it on the row above. Instead I'll compute the button's x once and cap its width at the smaller of ll and the room left before RichEdit1->x(), keeping a 3-pixel gap. On a wide screen ll still wins, so nothing changes there. One assumption needs checking: RichEdit1 must already be placed before this runs, or its x() will be stale. I also need to check that the width never goes negative on very narrow windows. The other case is etichetta_registrazione. It is aligned left and top but has no word wrap, so a long station or event name gets clipped. Turning on setWordWrap lets it flow onto the next line.

For tests, the related tst_grafici_finestra test shows the graph window and checks that its frame fits within 1366×768. It also checks that Button1, BitBtn2 and BitBtn3 sit inside its rect, and that Button1 is at (5, 668, 227, 35). For this window, a similar check should confirm that BitBtn3's right edge stays left of RichEdit1's x.